The login page and the privacy consent box still draw the platform's default scroll bar, which looks heavy and out of place next to the rest of the app. Both should use the app's slim bar. On the login page the bar should follow the current theme. The consent box always stays light, so its bar should look light in dark mode too.

Right now the LoginPage constructor builds a QScrollArea with no frame and no fill on the area or its viewport. It does nothing to the vertical bar, so the style's default bar shows. The helper already exists in design/widgets/slim_scroll_bar.h. On the login page I call useSlimScrollBar(scroll) with no options, since the page background changes with the theme. I could pin a brightness, but then the bar would clash on a dark login page.

The consent dialog is the exception. Its box is light in both themes, so there I pass brightness light and add a comment saying why. A test should run both screens under both themes. The theme needs to change after each screen is built, which checks that the bar's style sheet follows later theme changes. The test compares the vertical bar's styleSheet to slimScrollBarSheet with the expected look: dark only for the login page in dark mode.